The per-folder set of name hashes, which lets us tell that a name is not present without a status query, costs about 16 bytes for every name it holds. On large trees that adds up to a noticeable share of memory for what is only a hint. I want that cost halved, to about 8 bytes a name, and the file's comment should say so. Answers must stay correct: a name that was inserted must always be reported present. A few more false "present" answers are acceptable, since each one only costs an extra status query.

Today NameHashes is an open-addressing table of std::uint64_t slots. Insert grows it whenever 2 * (count_ + 1) would exceed the slot count, so it is never more than half full. That means roughly two 8-byte slots for each name, which is where the 16 bytes come from. HashOf takes std::hash of the string_view, maps 0 to 1 because 0 marks an empty slot, and stores the whole 64-bit value. Home multiplies by the golden-ratio constant, takes the high 32 bits, and scales them into the table size.

The simplest way to halve the cost is to keep the half-full rule and store 32-bit hashes in place of 64-bit ones. Raising the load factor instead would give longer probe chains, and storing shortened names would cost more than a hash. To keep the bits from both halves of the std::hash result, I fold the value as full ^ (full >> 32) before truncating, and I keep the 0-to-1 remap. Home now takes a uint32_t. I compute the 64-bit product explicitly into a named variable, then take the high 32 bits and multiply by slots_.size(). Rehash, the slot vector and both lookup paths have to switch to uint32_t together, or the comparisons would mix widths. Reserve is dropped. Its callers, if any remain, probably in the folder scanning code, still need a look.

With 32 bits, two different names are far more likely to share a hash. Insert returns early when it finds an equal hash, so the second name is not counted, and Contains says true for both names. That is the accepted cost: one more status query and never a wrong "absent". A name whose folded hash is 0 must still be findable, since it is stored and looked up as 1. A platform where std::hash is only 32 bits wide makes the fold a no-op, which is harmless.

Tests should check that every inserted name is reported present across several rehashes, from 16 slots upward. They should also check that inserting the same name twice leaves the set working, that an empty set answers false, and that most names never inserted are reported absent.